When the export options dialog opens, controls on tab pages that have not been viewed yet are laid out with stale sizes. They only correct themselves once the user switches to that tab. Every page should be laid out properly before the dialog is first displayed.

Today ShowStates applies each control's state through ShowState and then calls Layout() unconditionally. That happens even before the window is shown, for example while form_.Form_Activate runs inside RunModal. RunModal then sets size hints, calls Fit, centres, raises and shows the dialog modally. The top-level Layout and Fit never lay out the individual notebook pages that are not current. Controls on those pages keep whatever sizes they had until the page is first displayed, and that is when the visible jump happens.

My fix has two parts. First, I guard the Layout in ShowStates with IsShown(), because laying out before Fit is redundant work. Second, after Fit in RunModal, I loop over tabs_->GetPageCount() and call Layout on each page, so hidden pages pick up the new control sizes up front. I am not forcing a page switch, because that would flash and change the current selection. A test should open the dialog and check a control's size on a page that has not been viewed against its size after that page is selected.